Each palette family writes the title, native size, count and table rows straight into the shared state, and several files keep their own private copies of the same little helpers. I want one shared way to do these builder steps, so every family sets a palette the same way and a change to the state layout touches only one place.

Today the palette builders repeat the same work. The fixed-palette code sets PaletteTitle, NativeWidth, NativeHeight and PaletteCount field by field, and the movie code does the same. One machine-palette file has an anonymous-namespace SetPaletteHeader and StoreEntry. Another has its own StoreEntry and SetTitleAndSize. Each StoreEntry writes PaletteTable[entry][1..3]. The fixed-table code also converts lattice entries to colours inside its per-entry loop. I am declaring the shared steps in this header, next to StoreNineBitLattice, so every family uses them. They are a full header, a title-and-size step for builders that set N later or not at all, a single-entry store, and a store of entries 1..size from lattice entry numbers.

Title takes a const std::string&, so the header now needs <string>. The string literals the callers pass still convert. Once the shared declarations exist, the private copies have to go, so the calls use the shared steps. StoreFixedPalette should hand lattice rows to StoreLatticeEntries and return early. A test should pin down that the title, size, count and table values each family produces stay the same. That covers the lattice-backed fixed rows in particular, and entry 1 mapping to the first element.